The board conversion benchmark only measures boards whose markers are matched case-sensitively. Boards configured to ignore case take a different path: markers are sought in a folded copy of the page. That path's cost is never measured, so a slowdown there would go unnoticed. Please extend the ConvertBoard benchmark so it also covers a case-insensitive board at a representative page size. The existing 1, 5 and 25 MB case-sensitive measurements should stay, and the file's header comment should describe the new case.

BM_ConvertBoard currently takes a single argument, the page size in megabytes, registered as 1, 5 and 25. It sets up a store for board 1 with a next-page method and the page search text "name=next". It builds a CQuorApp, sets a TCUPBBS page of that size as the page text, and times the conversion. Nothing in the store touches the NoCase setting, so every run takes the case-sensitive path. The folded-copy search a NoCase board uses is probably more expensive, since it first has to make and scan a lowered copy of the page, and it has no coverage.

I'll add a second benchmark argument holding the NoCase switch and write it into the store with core::key::kNoCase for board 1, just as the other board keys are written. Registering with Args pairs keeps one benchmark function, so the case-sensitive and case-insensitive numbers sit side by side under the same name and differ only in the flag. A separate benchmark function would duplicate the setup. The size stays in range(0), so the existing page construction from megabytes and posts is unchanged. The three existing sizes become {1,0}, {5,0} and {25,0}, which keeps them comparable. I'm adding only {5,1}, because the middle size is enough to show the cost of folding without the 25 MB run doubling the suite time.

I should check that the store reads kNoCase as an int switch where 0 means off, so the 0 cases behave exactly as before. The header comment needs one more clause noting the 5 MB NoCase case. The benchmark should show the NoCase run converting the same page successfully, so the timing reflects real work rather than an early exit.